The editor has no way to let the user type a value. Today the only overlays are popup menus and message boxes, so nobody can enter an exact knob value, a delay time, a sync note or a preset name from the keyboard. I want a one-line text field that opens over a caption. It should be drawn in the editor's style and scale and start with the current text selected. Return should commit the text, with a visible flash if the value is refused. Escape or a click elsewhere should cancel. The host window also has to hand keyboard focus to the editor while the field is open.

The graphics class holds one overlay at a time, either a popup menu or a message box, and queues waiting message boxes. IsShowingMessageBox currently means "an overlay that isn't a popup menu", so adding a third kind forces me to tighten that test. I'll add a text-entry overlay kind and expose PromptForText with the style, bounds, initial text, a character cap, an accept callback that returns whether the text was taken, an optional cancel callback and a placeholder. It refuses, opening nothing, while a message box waits, because a field must not jump ahead of a pending question. It dismisses any open menu and cancels any open field before opening its own.

Keyboard focus is the other half. The window has to be told when the editor wants keys, so I'll keep a keyboardWanted flag and call UpdateKeyboardWish from ShowOverlay, FinishOverlay, CloseWindow and OnFrame. That way window->WantKeyboard fires only on real changes. WantsKeyboard simply reports whether any overlay is open. Menus and message boxes count too, since they also take keys. Paste goes through the platform: the field asks the window, and the clipboard text comes back on the main thread through PasteText.

Edge cases: RemoveAllControls must drop a field unanswered, as it already does for a menu, since the control the field answers is going away. CloseWindow must reset the overlay and the keyboard wish. Tests should pin that Return with a refused text keeps the field open and flashing, that Escape calls cancelled, and that the window's keyboard request goes on when a field opens and off when it closes.